The results preview in the command-line tool always reads a workbook's first sheet. Many workbooks start with a sheet of notes, so the preview finds no usable columns there. It should use the first sheet that has headings, the same way the other list imports do.

Right now Preview opens o.quelle and always reads sheet 0. It then guesses the mapping from that table and applies o.map, printing the error to stderr and returning false if any step fails. The import-anmeldungen command carries an almost identical copy of this sequence. I'm changing both, so I'll move it into one shared CLI helper next to CliDocument. The helper takes an optional sheet. When no sheet is given, it asks the ListenDatei for the first sheet whose first row names a field, falls back to the first sheet, and stores the choice back into the optional.

Preview has no sheet option, so it passes an empty optional and always gets the detection. The helper returns 0 for success, 1 when the list can't be read and 2 when the mapping doesn't fit. Preview only needs to turn any nonzero code into false. For a CSV, there is one sheet, and detection should probably still land on 0.

A test should use a workbook whose first sheet is notes and whose second holds the list, and check that the printed Zuordnung comes from the second sheet. It should also check that open failures and bad mappings still print their messages to stderr.